Today the native keyhound command only accepts an explicit list of files and lints them one after another. Users want to point it at directories and have it find the Python files there, honouring .gitignore and default exclusions. They want to lint in parallel. They also want an option to report issues but still exit 0, so a non-blocking CI step can run. When a path yields no Python files, the command should warn and exit cleanly rather than doing nothing silently. An unreadable or misspelt path must still fail the run.

Right now `run` calls `decide_command(arguments)`. That returns either a `CommandExit`, which it writes out and returns, or a `CommandRun` holding a flat list of files. Those files go straight into `run_file_loop`. There is no notion of options beyond help and version, no directory walking and no concurrency. The exit code is simply 2 if any file was unreadable, 1 if any had issues, else 0.

The command-line layer is becoming table-driven. `decide_command` takes a `CommandSpec` and yields `ParsedArguments` with positionals and option values, so I pass `native_command()` in. The raw values still need validating: job counts, discovery settings and the exit-zero switch. A parse can succeed while a value is bad, and `usage_error` exists for that case. So I settle the options in a separate step that returns either the settled options or a `CommandExit`. Both exit paths then share one small `end_with` helper instead of duplicating the best-effort writer loop. Discovery turns the paths into `LintInput`s, and `lint_inputs` takes over from the sequential file loop, given the job count.

Edge cases. An empty discovery result prints "warning: No Python files found under the given path(s)" to stderr and returns `kClean`. The unreadable check stays ahead of the issues check, so `exit_zero` never masks a bad path. Exit-zero suppresses only the issues status.

Tests should pin these exit codes: issues with exit-zero gives 0, unreadable with exit-zero gives 2, and empty discovery gives 0 with the warning. Output order under parallel linting must match a sequential run. That is probably why the memory writer's replay now coalesces runs of a single stream, and its test needs updating too.